The interpreter's evaluator source produces compiler warnings under stricter warning settings: an unused parameter in the assignment item's description method, and a local in the array-constructor evaluation that probably shadows another `items`. It should compile cleanly so warnings-as-errors builds pass.

In `EvalSlow`, the `ArrayCtor` case binds the list expression's children to a local called `items`, sizes a `values` vector from it and evaluates each child into place. That name probably collides with some other `items` visible in that scope, which a shadowing warning flags. I still need to check what it shadows. I'll rename the local to `elements` rather than touch the `TListExpr::items` member, which other code depends on. Behaviour stays identical: same sizing, same loop, same `TQXArray::CreateFromValues` call.

`TItemAssignment::Description` takes a `const TMachine&` it never uses, because the text depends only on `name` and `indices`. I'll drop the parameter name rather than change the signature, since it presumably matches a virtual in the item base class. No new tests are needed; existing evaluation tests for array literals and assignment descriptions should keep passing unchanged.